When reading a stored form fails, callers cannot rely on catching one error type. An unknown class and a rejected component name escape as other exceptions. After a typed read fails on a value of another type, the reader should sit before that value so callers can recover. Today it does not.

Today the failure paths in TReader (ExpectTag, ReadInteger's range check, ReadObject's header check, and ReadValue's unknown tag) reset FPos to the saved offset, or decrement it, without moving FStream. The two drift apart, so a caller that catches the error and retries with another typed read gets bytes from the wrong place. I want one private Rewind(at) that seeks the stream absolutely and sets FPos together. I will use it in all of those paths and in PeekByte, replacing its relative Seek(-1) plus --FPos. An absolute seek avoids depending on whatever the stream's current position has become.

EClassNotFound should derive from EReadError, and EFilerError's comment should narrow to registration and declaration errors. An EComponentError from SetName during ReadObject is rethrown through Fail, which probably raises EReadError. It stays inside the existing try, so the created components are still freed. Tests should check that after a failed ReadInteger on a string, ReadString still succeeds. They should cover out-of-range integers, unknown tags and bad headers in the same way. They should also check that an unknown class and an invalid name are caught as EReadError.